When the schema is built from an on-disk catalogue, computed columns are dropped without a word. Array columns are not singled out either, so they are never reported as uncarried under their own name. Both should show up in the schema's list of things not carried, and they should read the way the server's route words them: one line per table for its computed columns, and one line per array column naming it. That way a user can see what was left behind.

Right now SchemaFromCatalogue goes over each table's columns and silently skips any whose domain row is marked computed. Everything else goes to StoredField and ColumnFromCatalogue, and a column whose type can't be resolved is recorded in notCarried as "tipo desconhecido". An array column has nothing aimed at it specifically, so notCarried never names it as a matrix. I want computed columns and arrays to be said out loud, in the same wording the server's route uses.

For computed columns the message belongs to the table, not to each column. A per-table flag flipped with std::exchange gives one "colunas calculadas da tabela X" entry the first time a computed column appears, and each later one is just skipped. An array gets "coluna T.C (matriz)" and is skipped before we try to resolve its stored field. That keeps array columns out of ColumnFromCatalogue entirely.

The test should give ORDERS a computed column, an unknown-type column and an array column, and check the exact order of notCarried. The computed message comes first, because TOTAL is hit in column order. ODD's unknown type and GRID's matrix entry follow, and the empty table comes last.